Several enums are converted to and from string keys by hand-written code that is copied for each enum: a linear search to parse and an unchecked index to format. I want one shared way to do this, so the per-enum functions stay short and behave the same way, and new enums don't add more copies.

Right now parseMarket walks marketKeys by index, compares each entry to the given key, casts the matching index to Market, and returns std::nullopt when nothing matches. marketKey indexes marketKeys with the enum value cast to std::size_t. parseStatementRounding and statementRoundingKey repeat the same pair against statementRoundingKeys. This only works because each key table is ordered the same way as its enum's values, and that assumption sits in every copy.

I'll move the pair into a small shared header with two templates, one for key to value and one for value to key. Each wrapper then becomes a single call. The wrappers stay as they are so callers don't change. parseMarketName does its own matching on display text and stays as it is. The helpers have to keep the old behaviour exactly: an unknown key gives std::nullopt and never falls through to some default. Tests should round-trip every enumerator through both functions for each enum, and check that an unknown key and an empty key are rejected.